The message box currently takes its intended sizes (330 pixels wide at least, and a height that grows with the message) as the size of its inside. On a desktop with a window manager, the title bar and borders are then added on top, so the whole window ends up larger than intended. It is also centred using its inner size against the owner's outer rectangle, which shifts it off centre. The intended sizes should describe the whole window, frame included. The buttons should still sit on a panel along the bottom of what remains inside, and centring should compare outer size with outer size.

Today `layoutFor` works out `width` as the larger of the label's right edge plus 30 and 330, and `panelTop` as the larger of the label's bottom plus 28 and 64. It then calls `setFixedSize(width, panelTop + 54)` and places `pnlSw` at `panelTop` with height 42. `setFixedSize` sets the client area, so any frame the window manager adds makes the outer window larger than those numbers. `centreOn` takes the owner's `frameGeometry()` when the owner is a top-level window, but subtracts the dialog's own `width()` and `height()`, which are client sizes. So the two sides of the centring sum are measured differently.

The sizes are meant for the outer window. I will compute the outer size as before, then shrink it by the frame margins to get the client size that `setFixedSize` needs. The panel goes along the bottom of that client area, at client height minus 42 and across the full client width, not at `panelTop`. The button left edges stay tied to the outer width (outer minus 95, then minus a further 79 for Button2 on a question). With a plausible frame of 4, 24, 4, 4, Button3 at 235 is 75 wide and ends at 310, which is inside a client width of 322. Centring becomes outer on outer: the owner's outer rectangle against the dialog's outer size, halves truncated toward zero as now.

I want the arithmetic in free functions that take a label rectangle, frame margins and the kind, plus an owner rectangle and an outer size. Then it can be tested with a made-up frame. The offscreen platform the unit tests run on has no frame, so testing through the widget alone would never catch the old mistake. The widget reads the frame from `windowHandle()->frameMargins()`, or uses empty margins when there is no handle.

The catch is that a window manager reports the frame only once the box is mapped, so the first layout inside `prepare` may use zero margins. I will record the frame the layout was made for, the outer size and the owner, held in a guarded pointer so it may vanish safely. An `event` override can then lay out and centre again when the real frame turns up. The exact event to watch for still needs a look. I am also folding the Button3 visibility into one `setVisible(kind != KindNotice)` and moving both buttons in one place, instead of doing it separately in each branch.

Edge cases include a notice box, where only Button2 is placed at outer width minus 95. Another is an owner smaller than the box: with an owner 327 by 115 and a box 330 by 118, both halves are -3/2, which must give -1, not -2. A third is that reusing the box after a notice still shows both buttons again.

The tests should pin several things. Offscreen, width stays 330, height 118, and the panel is at (0, 76, 330, 42). For the long message, height equals label bottom plus 28 plus 54, and the panel's bottom meets the window's bottom. With a frame, the outer size is 330 by 118, the client is 322 by 90, the panel is (0, 48, 322, 42), and the buttons fit inside the client area. The notice outer size follows the label, and centring gives exact points for both a larger and a smaller owner.